Saving an animation under a new name or in the other format (text or binary) loads every frame of the source into memory first, even when the frames could be copied across one at a time. Long motions make this slow and costly. I want a way to write the file out while frames are still read from the source as they are needed. It should quietly fall back to the current behaviour when that is not possible. Separately, a motion in which no hierarchy line has the global parent should be refused with a clear message. The code should also match the project's formatting rules.

Today `ANIMFILE::WriteAs` calls `LoadAllFrames()` and then hands the whole object to `ANIMWRITER::WriteCha` or `WriteChb`, chosen by `format == 0`. Every segment's `frames` vector is filled for the full range before a single byte is written. For a straight conversion that is wasted memory: the writer only ever needs one frame at a time, and the source file already holds them in order after the motion section.

I want a second entry point that reuses the writers but lets them pull frames through a callback. The writers get a `FrameFeed` that takes a frame index and a matrix buffer. The overloads of `WriteCha`/`WriteChb` that accept it live in the writer and still need checking there. On the file side, the base class gets two hooks: `StartFrames(BLOCKREADER&)`, which returns false by default, and `ReadNextFrame(BLOCKREADER&, int32_t, rkMatrix*)`, which throws `ERR_NOT_READY` by default. With these defaults any format that has not learned to stream drops back to `WriteAs`. The throwing default should never be reached, because the caller checks `StartFrames` first. The concrete readers probably need to override both hooks. I considered making `WriteAs` itself lazy, but it is shared with `Write` and whatever else expects frames in memory, so a separate path is less risky.

The streaming path has several exits. If `motionOffset_` is 0, nothing is known about where frames start, so I use `WriteAs`. If the source cannot be reopened through `ReadPath()`, that is `ERR_FILE_NOT_FOUND`. If seeking to the motion offset fails, that is `ERR_CORRUPTED`. If `StartFrames` declines, it is `WriteAs` again. The feed maps the writer's zero-based index to `beginFrame_ + index`, cast to `int32_t`. The lambda captures the local reader by reference, so the feed is only valid during the write call. That is fine, since the writer uses it synchronously.

For the missing root, I add `RequireRoot(const char* global)`. It throws `ERR_CORRUPTED` with a detail that names the global parent the readers looked for, when `root_` is unset. The readers probably call it once the hierarchy is parsed. The name is passed in rather than hardcoded so the message shows whatever name the reader matched against. The new test shows the match is case-sensitive, since "global" must not count, and that a hierarchy whose top is "Tail" is refused too.

The rest is mechanical reformatting to the column limit. `MatrixFromElements` is rewrapped, the long `ApplyHierarchyEntry` call is split, and one-line function bodies such as the destructor, the begin/end frame getters and setters, and `Write` are expanded. Behaviour there stays the same. The test file gets the same treatment, including the include order.

Tests should cover several points. A file with both root spellings that fail ("Tail", "global") is refused with `ERR_CORRUPTED` and the root message. Streaming a CHA or CHB to either format produces output identical to `WriteAs`. A file with no motion offset, or a format without stream support, still writes correctly through the fallback. A missing source path gives `ERR_FILE_NOT_FOUND`.